The INI reader now skips a UTF-8 byte order mark at the very start of the file, so the first section is found. A value may legitimately begin with U+FEFF, though. Such a value must be written and read back unchanged, not stripped as if it were a file mark.

The existing test ByteOrderMarkNoLongerHidesTheFirstSection already shows the reader tolerating a leading mark. It also shows writes keeping that mark: "\xEF\xBB\xBF[MidiDevices]..." survives a write, and a file holding nothing but the mark gets the new section appended after it. What it does not check is where the mark handling stops. If the skip works on each line or on each value instead of only on the file's first bytes, a value such as "\uFEFFDW" would lose its first character. It would read back as "DW". The same goes for a key or section name that starts with that character.

I'll extend this test rather than add a new one, because the file already has a leading mark here. So I write Input in MidiDevices as U+FEFF followed by "DW" and expect ReadString to return exactly that, not the "None" default. That check covers both sides: the writer must not drop the character, and the reader must strip the mark only at offset zero of the file. I still need to look at how the reader's strip is scoped before relying on this to pass.